On Windows, file names in error messages such as "Файл … имеет несовместимый формат данных!" come out with mixed separators. A folder typed with '/' and a name joined with '\' read as two paths. Messages should show the whole path in the system's own separators so it reads as one path.

PathText turns an fs::path into UTF-8 by taking file.u8string() and copying the bytes. FileMessage puts that text into the message pattern. u8string keeps whatever separators the path was built with. On Windows, a folder given with '/' and a name appended by the directory listing with '\' produce text that mixes both. The fix belongs in PathText, because every message goes through it. I copy the path, call make_preferred on the copy, then take u8string. The function still takes a const reference, so callers' paths are not changed. On POSIX, make_preferred does nothing, so output there is unchanged. Names like "a.kdd" or "%s.kdd" have no separators and pass through untouched. I also update the header comment to say the text uses the system's own separators.

The tests have to expect native separators too. In MessagesCarryTheFileName, the expected "/tmp/" prefix should come from std::filesystem::path("/tmp/").make_preferred().string(). The Cyrillic file name check should still pass on both platforms. In the launcher import test, the expected "incompatible" and "open failed" strings should wrap dir.filePath and dir.path in QDir::toNativeSeparators, which needs the QDir include. That pins down that these messages do not mix separators.